Sending to a network cutter has only one way to stop: a cancel query set on the port once, which the port asks whenever a write stalls. If the cutter stops taking data partway through a command, the port cannot tell the operator whether that command was never started or was left half sent. Both cases come back as "cancelled". The caller should decide, for each write, how long to keep waiting. A block never begun should still report as cancelled. A block abandoned midway should report as dropped, and what is left queued should be discarded, not delivered. The stalled-cutter test should check exactly this.

Today the test calls SetCancelQuery with a lambda. The lambda records when it was first asked and always answers true. The 16 MiB block against a Hold listener begins and then stalls. Inside Write, a cancel with bytes already sent only marks the write as cancelled and lets the begun command finish. Write gives up once no progress has come for SliceMs and returns Cancelled. The short "U0,0 " write also returns Cancelled, because nothing of it was sent. So a half-sent command and an unstarted one look the same to the caller.

The socket port is moving to a per-call wait object. Write takes an OutputWait and tells its Idle method whether anything moved and whether the block has begun. When the answer is Stop and nothing was sent, Write returns Cancelled. Any answer other than Wait sets m_bDiscard and returns Dropped. I prefer this to keeping a global query. The port already knows whether the block has begun, and the caller can pick its policy each time, including during Flush. The query has to leave the Connect loop and every transport's header, including the CUPS queue, where it was a no-op.

For the test I need a small wait of my own. It answers Stop when the block has not begun. Once the block has begun, it answers Drop and notes the time of its first ask. The big block must then return Dropped. The wait must have been asked, and Write must return within 200 ms of that first ask. The short write that follows must still return Cancelled, since Stop applies before any byte goes out. Close should still return false because the queued rest is discarded rather than delivered, and ErrorText should stay empty. The test name should say the stalled cutter is left rather than cancelled.